The table-of-contents code in the manual PDF writer carries some leftover clutter. DrawTocLine takes a page number as a separate argument, but its only caller always passes the page already stored in the line's own entry. PageWriter exposes a Page() accessor that nothing seems to use. A titleLeft local merely copies the indent. None of this changes the output, but it makes the code look as if a TOC line could show a page other than its entry's. The goal is to tidy this up without changing the rendered PDF.

Today DrawTocLine(painter, width, line, pageNumber) turns pageNumber into the string it prints on the right. WriteManualPdf calls it only for each TocLine in tocPages[p], and always passes line.entry->page. The extra parameter therefore carries no independent information. It invites a mismatch between the number drawn and the entry's recorded page, which is presumably what the rest of the layout relies on. I read the page from line.entry inside the function and drop the parameter, rather than keeping it and asserting equality. A single source is simpler, and the TocLine already holds the entry pointer the function uses for the heading.

Inside the function, titleLeft is just a copy of indent. I use indent directly, both for the title's position and as the start of the dot-leader loop. The arithmetic stays the same: the leaders still begin at indent plus the title's advance plus Dots(6), and stop before width minus pageWidth minus Dots(8). PageWriter::Page() returns pages_, and as far as I can tell nothing calls it. I remove it, but a project-wide search should confirm that before the build does. The pages_ counter itself stays, because the page-advance code still increments it and possibly the footer reads it. That needs a look rather than an assumption.

Since this is a pure cleanup, a test should pin down that output is unchanged. Each TOC line should still show its entry's page number right-aligned, after the dot leaders. Chapter lines stay unindented and bold, and section lines stay indented by Dots(16). Comparing the extracted PDF text of a small manual before and after, including a title long enough to be elided, would cover it.